Formatting PC-sampling results is slower than it should be when a scope closes with tens of thousands of samples waiting. Each profile_sample line appended to the reused batch buffer pays for growing the string and zeroing reserved room, then cutting it back. Writing these lines should cost no allocation or zeroing once the buffer has grown. The output must stay byte-identical, and a failure must still leave no half line behind.

Today `ScopeSampleSink::Format` calls `FormatProfileSampleLine`, which builds a `LineWriter` that starts at `out.size()` and calls `Ensure(1024)`. `Finish` resizes the string back to where the line ends, and a line feed is then pushed. Growing a string zeroes the new bytes, so every line in the batch clears a kilobyte or more of room it mostly never uses. A try/catch also trims the batch back on failure. `Flush` clears the batch, so this repeats for every batch.

I'd rather keep the buffer's size and track how much of it counts. A second `LineWriter` constructor takes a start position, reserves nothing up front and never calls `Finish`, so the string only grows when a piece doesn't fit and is never cut. `WriteProfileSampleLineAt` writes the same members plus the line feed and returns the end position. The sink keeps `used_`, which advances only when the call returns. A throw then leaves no half line counted without needing a catch block. `Push` compares `used_` against `kBatchBytes`, and `Flush` hands the logger a `string_view` of `used_` bytes and resets `used_` to 0. The test should pin down several things: bytes identical to the appending formatter over stale filler, no change in size when there is room, the byte after the line left untouched, a growth case with long escaped texts, and earlier lines preserved.